The level book and earthwork reports each compose their own SQL text: checking that a road exists, counting sheet rows with no chainage, and reading sheet rows in chainage order, including hand-bracketing column names that contain spaces such as "Fill Area". The CSV import/export and level book reduction code are moving away from this kind of inline SQL. The reports should read roads and sheet tables the same shared way, with the same checks, messages and output as now. Query text, column quoting and row ordering then stay consistent in one place.

The report content code builds several queries inline. requireRoad asks for the ID from Roads and treats an invalid scalar as a missing road. requireTable counts rows whose Chainage IS NULL and throws a NullValue error when the count is above zero. LevelBookContent selects every column of the level book table ordered by Chainage and finds columns by name through columnIndex. EarthworkContent wraps any column name containing a space in square brackets, joins the names into a select list, and orders by Chainage. The CSV code and the level book reduction now go through shared store helpers for this, so the reports are the remaining copy of the pattern.

I will use the shared road lookup for the existence check and the sheet table helpers for both the missing-chainage count and the row reads. The level book read passes Sheet::LevelBook and the road. The earthwork read passes Sheet::ReducedLevel, the road and m_columns unquoted, so the helper has to handle names with spaces. I prefer this to a local quoting helper inside the report, because the CSV writer hands the same kind of column list to the same call. One local helper would just start another copy of the logic.

There are a few edge cases. A rows call with no column list has to return every column, or the name lookup in LevelBookContent throws for a missing column. The rows call picks its table from sheet and road, while requireTable still checks the table name computed locally, so both must resolve to the same table. Rows without a chainage are rejected before reading, so null chainages cannot affect ordering. Rows that share a chainage used to come back with no tie-break. Going by the old CSV query, the helper probably orders by Chainage then ID, which makes that order stable. The error texts keep their wording. The count is now a plain integer, not a QVariant.

Tests should cover several things. A missing road should still give the "There is no road with ID" error. A sheet with null-chainage rows should still report the row count. Level book and earthwork reports on a sample road should match their earlier output, including the Fill Area and Cut Area columns. Rows sharing a chainage should come out in a fixed order.